The Edit menu handlers each work out for themselves which editor the current document shows: the rich editor, the code editor or the plain editor. Every one repeats the same three-way branch, and the code editor's 1-based caret is converted to and from the others' 0-based caret in more than one place. Adding or changing a view mode means editing every handler, and one can easily fall out of step. Undo, cut, copy, paste, delete, select all, Go to and the status-bar caret should behave exactly as they do now, for every view mode, but without each handler asking which mode is active.

Right now the Edit menu handlers all branch on the view mode. Cut, Copy, Paste and Select All ask ActiveRichEditor for the rich editor and otherwise fall back to ActiveEditor. Delete calls ClearSelection on the rich editor, and otherwise calls Engine().DeleteSelection() on the text editor, but only if it is not ReadOnly. Go to sends the line to SetCaretXY(1, number) in code view and to SetCaretPos(QPoint(0, number - 1)) elsewhere. ShowCaretPosition reads CaretY/CaretX from the code editor directly and adds one to the 0-based caret of the others. The caret convention shows up twice in this file, and other code probably repeats it too (the recovery capture uses a CaretOf helper).

I want one per-document view object, reached as document.View(), that hides which widget is live. It should offer CanUndo, Undo, Cut, Copy, Paste, DeleteSelection, SelectAll, a 0-based Caret and SetCaret, plus a TextEditor that returns nothing for the rich editor, which the recovery code can use in place of its own vmRich check. An ActiveEditor-style helper handing out widgets would still leave the mode branch in every caller, so I'm not taking that route. With the view object, each clipboard handler becomes one call, and this file no longer needs SynEdit.h, only the view's header.

The caret convention is where mistakes are most likely. The view speaks 0-based QPoints everywhere. The code editor's implementation has to add one on the way in and subtract one on the way out. Go to should then pass QPoint(0, number - 1), and the status bar should add one to both coordinates for every mode. If the code editor's Caret forgot the conversion, code view would show line and column off by one. Delete also has to keep its read-only guard inside the view's DeleteSelection, or a read-only text editor would start losing selections.

Undo needs the most care. Today the rich editor undoes unconditionally, while the code and plain editors first check CanUndo. Only the plain editor falls through to the snapshot left by the text functions when nothing is left to undo, and only if the snapshot is non-empty and differs from the current text. I'll ask the view first: if it can undo, undo and return. Otherwise restore the snapshot, but only when ViewMode is vmPlain, with the same non-empty and differs-from-text conditions as now, and still restoring UndoSnapshotBreaks and refreshing the line-break display. Without that mode check, an exhausted undo in code or rich view would suddenly overwrite the text with the snapshot. Gating the rich editor's undo behind CanUndo should make no visible difference, assuming the rich widget reports its history honestly. I still need to check that.

Other code moves with this. Whatever provides the caret today should give way to the view. The recovery journal and capture code should call View().TextEditor() rather than test for vmRich. The view-mode switching code loses its line-copying helpers to a separate place. ShowCaretPosition still reads the rich editor directly for the lost-items field, and I'll leave that alone.

Tests should pin down the following. Go to line N in code, plain and rich view puts the caret on that line, and the status bar shows "Line: N  Col: 1" in each mode. Undo in plain view with no editor history restores the snapshot and its breaks. Undo in code or rich view with no history changes nothing. Delete on a read-only editor keeps the selection. Cut, copy and paste reach the rich editor when it is the active view.